When the export rewrites a formula that points at another sheet, a range such as Arkusz2!A1:C5 comes out wrong. The second corner has no sheet name of its own, so it is treated as a cell on the formula's own sheet and gets that sheet's column mapping. The exported formula then refers to the wrong columns, or is dropped without need. The second corner of a range should follow the sheet of the first. The exporter also needs the references a formula contains, with their sheet, column and row, to check and report on formulas, not just the rewritten text.

Today `UkladEksportu::przeniesFormule(nr, formula)` scans the formula with a regular expression for `[sheet!]$COL$ROW` references. For each match it takes the named sheet, or `nr` when there is no prefix. It maps the column letters through `kolumna` and splices in the new letters. It gives up with `std::nullopt` when a named sheet resolves to 0, when that sheet is not exported, or when the column has no target.

Each match is judged on its own, and that is where ranges go wrong. In `'Koszty'!A1:C5` only the first corner carries the sheet prefix. The `C5` after the colon matches with an empty first group, falls back to `nr`, and is mapped with the current sheet's columns. The rewritten formula is then inconsistent. If the current sheet drops that column, the whole formula is refused even though it is fine on the sheet it really points to.

I am splitting the work in two. A free function `OdwolaniaFormuly(nr, formula)` parses the formula into a vector of `OdwolanieFormuly` records. Each record holds the sheet, the column index, the zero-based row, the start and end of the column letters, and whether it ends a range. `przeniesFormule` then only rewrites, using those records. I could patch the loop inside `przeniesFormule`, but the exporter probably needs the same parsed references elsewhere, for example to look at the referenced rows or to report what was clipped. Parsing twice with two copies of the regex would drift apart.

A match ends a range when it starts exactly one character after the previous match's end and that character is `:`. In that case it inherits `odwolania.back().nr`, and an explicit sheet prefix on the second corner still overrides this. Spaces around the colon are not treated as a range, which I think is acceptable because the editor's formulas probably do not contain them. The check reads `back()` only when the previous end is at least 0, so the first match never touches an empty vector.

The sheet validation moves into `kolumna`, which now returns -1 when `!eksportowany(nr)`. This covers both a prefixed sheet that is not exported and the formula's own sheet. It probably also covers an unknown name that `numerArkusza` turns into 0, provided `eksportowany(0)` is false; I still need to check that. Output building switches to `QStringView::mid` to avoid temporaries. The constructor's array size becomes `LiczbaArkuszy` instead of a bare 7, so the header declaration has to match. Every caller of `przeniesFormule` now has to call `OdwolaniaFormuly` first and pass both the formula and the references.

Tests should pin down several cases:
- A cross-sheet range rewritten with the other sheet's mapping on both corners.
- A second corner with its own explicit prefix.
- A plain local range.
- Absolute markers `$` kept around the new letters.
- Quoted sheet names containing `''`.
- A formula referring to a non-exported sheet or to a dropped column, which yields `nullopt`.
- The recorded `wiersz`, `odLiter` and `doLiter` values, checked against a known formula.